In a VST3 host, the plugin's default 24-channel buses can make the plugin read input channel -1. The bus layout is plain discrete channels, and VST3 has no speaker arrangement that stands for 24 discrete channels. The framework's arrangement for them names speakers the discrete set does not have. The plugin should offer a 24-channel default that the host and plugin agree on, channel for channel. Separately, the single program should have a name, "Default", instead of an empty string.

Today makeBusesProperties builds both the input and output buses from juce::AudioChannelSet::discreteChannels (24). That is fine within JUCE, but a VST3 host needs a speaker arrangement. The framework's arrangement for 24 discrete channels names speakers that the discrete set lacks. When a host plays with that arrangement as reported, the channel mapping fails and the framework ends up reading input channel -1. Using another discrete count would not help, because the problem is the mapping from discrete channels, not the number. So I am keeping 24 channels and describing them as the named 22.2 layout. I build it with channelSetWithChannels in the order VST3 gives the 22.2 speakers: left, right, centre, LFE, surrounds, and so on through the bottom-front trio. That way host channel n lands on channel n here. I put this in a small defaultBusLayout helper in the anonymous namespace so both buses share it. The processing code probably needs only the channel count, but isBusesLayoutSupported or any check for discreteChannels still needs a look so it accepts the new default.

I am also changing getProgramName to return "Default" instead of an empty string. The identity test should check that getProgramName (0) is "Default". A test should also check that the default layout has 24 channels and that its channel order matches the list above.